The command line's three outputs do not agree on field names. The CSV header is a hand-written list of lower-case keys, while the JSON output uses capitalised names ("Lidi", "Sypka", …) that come from a separate list of figure names, and the web page reads its inputs by yet another set of literal keys. A rename in one place can drift from the others without anyone noticing. I want CSV and JSON to use the same lower-case keys for the four inputs and ten figures, all taken from one shared source. This changes JSON keys that existing consumers may depend on.

Right now `kCsvHeader` is a literal string, "lidi,kone,doba,podil,sypka,…,hrad\n", that nothing ties to the order or spelling of the CSV fields. `JsonLine` writes "zadani" with hand-typed capitalised keys, and it names each figure with `model::FigureName`, which reads from a row table private to the result text code. That same table also holds the captions and units. So the key text lives in at least three places. Because the CSV and JSON spellings already differ, nothing pins the outputs together.

The model is gaining shared tables: `kInputKeys`, which pairs each key with a member pointer into `TZadani`, and `kFigures`, which gives each figure a key, caption and unit, reached through `RowOf`. I want the header built from those tables. The simplest approach would be a `std::string` filled at startup, but that would stop `kCsvHeader` being a constexpr `std::string_view`, and callers would have to change. A static_assert against the literal would still leave the text written twice. Instead I compute the size at compile time (each key's length plus one, for a comma or the newline) and fill a `std::array<char, N>` in a constexpr function. The header then becomes a string_view over that inline constexpr array. The array lives in a `detail` namespace so it does not look like part of the interface. The last comma is overwritten with '\n', which assumes the tables are never empty. That holds for four inputs and ten figures, and in a constant expression an empty table would fail to compile rather than misbehave.

Other code has to move with this. `JsonLine` should loop over `kInputKeys` for "zadani" and take figure keys from `RowOf(figure).key`. `CsvRow` should size its row as inputs plus computed figures, with `kInputs` in place of the bare 4. The header comment should document the lower-case JSON keys and say the text comes from `model::ResultLine`. The web code can also read its inputs through the same table. Anyone parsing the old capitalised JSON keys will break; that is intended, but it probably belongs in the release notes.

Tests should pin the exact header text, lower-case keys in the same order as before, so that the generated header matches what users already see. They should also check that the JSON "zadani" and "rozlohy" keys match the CSV header fields in the same order, and that a failed calculation still leaves empty CSV fields after the last computed figure.